Two controller tests need a scripted server that never replies: the one checking that a forced stop ends a run which ignores the abort, and the forced case of the test checking that abandoned runs release their socket and thread. Today that server only holds the connection for a fixed time and then stops. If the machine is slow, a close can reach the client before the forced stop and end the run another way, which makes the tests flaky. The server should stay silent until the test is done with it. If a check fails early, the test must still release the server and join its thread instead of hanging.

The "never replies" servers read one line and then call c.Hold(600). That is a fixed pause, after which the script returns and the connection probably closes. The forced-stop tests depend on the run still waiting when the forced stop fires. Any reply or close that arrives first ends the run with a different outcome, so the expected kForcedStop is only reached if the pause outlasts the pumping. Making the number bigger only moves the race. What the test needs is for the server to stay silent until the test itself says it is finished.

So the script should block on a signal the test owns. I'll have it wait on a future from a std::promise. ScriptServer::Script is copied like a std::function, and a plain std::future can't be copied, so the lambda captures a shared_future. The wait is a wait_for with a 60-second limit. That limit is not a timing assumption. It is a backstop, so a forgotten release still lets the thread finish.

The hard part is early exits. An ASSERT that fails returns from the test body, and the server thread then has to be joined while the script is still blocked. I'll add a small guard that sets the promise in its destructor. It is declared after the server, so it is destroyed first, and the script is released before the server is torn down. In the loop test I also call release.set_value() explicitly before server.Join(), because Join comes before the scope ends. The guard's later set_value then throws future_error (already satisfied), and the guard has to catch and ignore that. A destructor that lets it escape would terminate the program. The old shared neverReply script defined outside the loop moves inside the loop body, because each pass needs its own promise. The stallAfterOneChunk path captures nothing new and does not use the promise.

The assertions stay as they are: kForcedStop for the forced case and kWatchdogTimeout otherwise, followed by the check that the socket and thread are released. What matters is that they now hold whatever the machine's speed, since the server never answers before the forced stop. A failing check also must leave no hung thread behind. I need <future> in the includes.